The methodology materials window opens a document by appending the file name stored in the database to the server's materials folder address, unchanged. A name with a blank, Cyrillic letters, '#', '?', '%' or '/' gives the wrong address. The address can end early, gain a query or a fragment, or point into another folder, so the wrong file opens or none does. Each stored name should become exactly one encoded part of the address, under the materials folder, and decode back to the same name. Users can then open every document listed.

Today `TFormMethod::documentAddress` returns `DataMC->hostGlobal` plus "MethodologyMaterials/" plus the row's `bodyFile` text, joined as plain strings. The comment there already explains why the folder is joined with "/" and not a backslash. Nothing is done to the file name itself. Whatever sits in the database goes straight into the address, and the opener then reads it as URL syntax. A blank is left raw. A '#' starts a fragment and a '?' starts a query. "../" climbs out of the materials folder, and a lone '%' either breaks the address or is read as the start of an escape.

The name is the only part that needs treatment. Encoding the whole joined string would also mangle the host and the slashes between folders. Passing it through QUrl's tolerant parsing would still leave '#', '?' and '/' with their meaning. So I encode the name as a single path segment and leave host and folder as they are. Inside that segment '/' becomes %2F and '%' becomes %25. I would route this through a helper on the HTTP client, probably taking host, folder and name as separate arguments, so other windows that build file addresses can use it too. `documentAddress` then only supplies the three parts, and its comment should say why the name is encoded.

The existing test expects "astro keys.pdf" verbatim in the request target. Once encoding is in place it must expect "astro%20keys.pdf" for both requests, while "fiz_2024.pdf" stays the same.

The new test should insert rows whose names cover the awkward cases: Cyrillic with blanks, "a#b?c=1.pdf", "../../admin/x.pdf" and "50%.pdf". It opens each row in turn with the view button and records the `bodyFile` actually shown for that row, so the check doesn't rely on the grid's sort order. Each recorded target should parse with QUrl in StrictMode and have no query and no fragment. Everything up to the last '/' of the fully encoded path must equal the encoded path of the materials folder, which shows the name did not add or climb out of a folder. Finally, the last segment percent-decoded must equal the stored name exactly, which catches both missing encoding and double encoding of '%'.